Short month names ("mmm") are always cut to three characters. In the default French table, June and July both come out as "Jui", so the two months can't be told apart in formatted dates. Each short name should be unique, and months that don't collide should stay at three characters.

Right now MonthName fetches the translated full name from the text table and, for the short form, returns Utf8Left(name, 3). That works in English, but in French "Juin" and "Juillet" share their first three characters. The short format then gives the same "Jui" for two different months. I don't want to hard-code exceptions per language, because the names come from a translatable table and any language could have the same clash. So for the short form I start at three characters and keep adding one while any other month's name, cut to the same length, matches. I stop when the prefix is unique, or when it has grown to the whole name, which ends the loop even if two full names are identical.

A small lambda reads each month from the table. A test should check that all twelve French short names are distinct, with Juin and Juil. It should also fill in English June and July and check that July still shortens to "Jul", then reset the table.